When a probe dialogue hits one of the session's own bounds, the critical message names the cause only through the session's internal report. That text does not follow the user's chosen language and does not clearly say which bound was exceeded or its size. It should read as a proper sentence in the user's language, for example that the server's reply exceeded the bound of so many lines. Two related fixes are also needed. The metrics file should not be replaced when its path exists but is not a regular file; instead the run should report that it cannot write metrics. Password files should be read with the reader meant for secrets.

Today the failure reason fills `facts.sessionLimit` straight from `result.limitReport`, whatever the session wrote. Every other part of the reason goes through `texts(...)`, so this one part sits outside the translation layer. The current test only checks that the reply-line limit number appears somewhere in the output. That tells the user almost nothing about what happened. The dialogue result also carries `limitBound`, an `AdminSession::Bound`, so I know which bound tripped without having to parse text.

I'll add a `LimitReason` helper that switches on the bound. For each case it picks its own message key (`kLimitLineBytes`, `kLimitReplyBytes`, `kLimitReplyLines`, `kLimitDialogueBytes`, `kLimitDialogueTime`) and fills in the matching figure from a default-constructed `SessionLimits`. That depends on the probe running with the default limits. I still need to check that nothing builds the session with other values, or the number printed would be wrong. For the dialogue time I format milliseconds as seconds with `%g`, so a whole number prints without trailing zeros. For `kNone`, and any bound the switch doesn't name, I fall back to `limitReport`, so an unmapped case still says something. I'd rather map the bound than rewrite the session's report, because then the language choice stays in the program layer where the text table lives. The new keys need entries in every language table.

In the metrics path, `ReplaceFileContent` is called on `options.metricsFile` no matter what the path is. If the path exists but is a directory or something else that isn't a regular file, I don't want to replace it. I'll guard the write with `IsRegularFileOrAbsent`. A missing file must still be created. Anything else reports `kMetricsUnwritable` with a new `kMetricsNotRegular` reason, in the same shape as the existing write-failure message. Separately, `TerminalChannels` switches `readFile` from `ReadWholeFile` to `ReadSecretFile`. I need to confirm that its signature matches and how it behaves, for example with a trailing newline.

The probe test should pin the full sentence for the reply-lines bound, "the server's reply exceeded the bound of N lines". It should also keep asserting that the output doesn't say the server closed the connection. Ideally there would be matching cases for the other bounds, and one where the metrics path is a directory, checking that the run warns and leaves the directory untouched.